Checking the installed files is all or nothing today. A check either only compares sizes, or it hashes every file the manifest lists, even right after an install of the very same release, which makes routine checks slow. It also overlooks the case where the same version is published again with changed files: a size-only check misses those whose size stayed the same. The checker should use what it knows about the last installed release: trust sizes when nothing changed, fetch changed files without hashing them, and hash everything only when there is no usable record or the version differs. The manifest fetch should also retry transient transfer failures.

Today VerifyInstalledFiles takes a single `deep` flag. Without it, an entry is needed when its file is missing or has another size. With it, VerifyDeep hashes every unprotected entry whose size matches. The progress total counts every entry, protected ones included, so the published fraction need not reach 1. Each file's size is queried on its own through QueryFileSize. FetchManifest makes one attempt on the session and gives up on the first transfer error.

The caller already has the record of the manifest installed last, so one boolean throws away information. I want a per-entry rule instead: protected paths are skipped, and there is a size-only check, a size-plus-digest check, and a straight download. A planning step builds the rule from the current manifest and the record (null when there is none or it is unusable). With no record or another version, everything is hashed. With the same version, sizes are trusted. If that same version was republished with different entries, an entry whose size or digest changed is marked for download without hashing, and an entry the record does not list is hashed. Path matching has to follow the file system's name rules, probably case-insensitively, or a case-only difference would count as a new entry. A small helper reports whether a rule hashes anything, so the caller shows hashing progress only when there is some. I also pass in a listing of the manifest's folders so that sizes come from one directory read instead of one query per file.

The hashing loop becomes VerifyDigests. It skips entries whose rule is not a digest check, reads sizes from the listing, and sums only the hashed entries' sizes into the progress total. The download plan and FinishInstall should take the same listing so that leftover ".part" files are sorted out against both the applied and the previous release. FetchManifest gets a retry policy argument, and every caller has to pass one.

Tests should cover the planning step across these cases: no record, another version, the same version unchanged, and a republished version with a changed digest, a changed size, and an entry the record lacks. They should also check that protected paths stay skipped, that a case-only path difference still matches, and that a run on an unchanged install hashes nothing.